CargoConfiguracion takes its session as a defaulted parameter, so a caller can leave it out and silently write to the global session. We want every caller to name the session it reloads into. That keeps the dependency visible and makes it easy to aim tests at another session.

Right now the declaration gives CargoConfiguracion a default argument of qvn::session(). The three save handlers in Configurator_Basico call it with no argument: guardo_panel_Click, Requerir_Click and Requerir2_Click. So does the test fixture in init and in the case that rewrites the config row. Each of them depends on that hidden default. I want to drop the default rather than add an overload or a wrapper. A missing argument then fails to compile, which is exactly what turns up every call site that relies on the global. The header comment should say "the given session" to match.

Once the default is gone, each of those call sites has to pass qvn::session() explicitly, which keeps behaviour identical. I should also grep the project for any other no-argument calls, since they will now break the build. The existing tests already check that the window shows the session rather than the table. They only need to compile and still pass, with the reload still happening after each successful save.